The backtrace printer with a blacklist truncates module names to a fixed buffer size before passing them to the callback, which cuts long module paths and wastes stack space. Callers should get the module name in full, whether as a full path or as its last component.

Right now QVBacktracePrintWithBlacklist keeps a char array of qv::kModuleNameSize on the stack. For each frame it copies either frame.module or qv::LastComponent(frame.module) into that array with strncpy, terminates it, and passes the copy to the callback. The copy does nothing useful. The module name lives as long as the process, and LastComponent just points into that same string. So a plain pointer is valid for the whole callback, and the copy only adds stack use and a length limit. I'll drop the buffer and pass the selected pointer straight through.

I considered keeping the copy with a larger buffer, but that still copies for no reason. With the buffer gone, kModuleNameSize is unused, so I'll remove it from the header too. One case is worth a test: a module path longer than the old buffer should reach the callback unshortened, both with fullPaths set and with fullPaths zero (last component). Blacklisted frames and frame lookups that fail should keep their current early exits.